Large edits in the editor are slow and use far more memory than they should. Pasting or replacing a big block, undoing or redoing such an edit, or asking for the whole text goes row by row through the list and copies the text again and again. The undo record also builds a full copy of the new rows only to find what the old and new texts share. Whole-text operations on a multi-megabyte file should run close to memory speed. Undo, redo, row marks and row endings must behave exactly as they do now.

Today `RowsText` makes two passes over the rows, calling `View(r)` and `RowEnding(r)` for each one: once to reserve space and once to append the text and a CR LF after each `reBreak`. `AllText` repeats the same loop. `ReplaceRows` always copies the given text into `newText`, even when no neighbouring rows get joined to it. After `PutRows`, the undo record is given the old text plus a freshly built `RowsText` of the new rows, and it only needs the shared head and tail of the two. `RestoreRows` does the same thing in the other direction. On a large text, each of these is a full extra copy plus a per-row lookup.

The list can now expose its storage blocks through `PackedRowsAt`, which gives the texts back to back, their end offsets, and the word-1 bits that hold the ending. I will walk those blocks. The byte count becomes the span between two end offsets plus 2 for each `reBreak` row. The fill becomes a `memcpy` per row into a string that is already sized, skipping empty rows so I never pass a null pointer. The last row's ending is still what `result.ending` reports. `AllText` then just calls `RowsText(0, Count())`. The single-row byte helper used by `InRowEnd`, `SpliceRow` and `RestoreRows` is the same count over one row.

I will replace the copy of the new text with a `SharedEnds` query. It compares `text` against the rows forward for the head and backward for the tail, piece by piece (row text, then its break), and stops at the first mismatch. The head is capped at the smaller of the two sizes, and the tail at whatever room the head leaves, so the two never overlap. The old and produced texts can then be moved into the undo record. That means `StoreOldText` has to take the text by value together with head and tail, and `SpliceRow` needs its own entry for a piece. Both sit in the undo data and need to be adjusted to match.

`PutRows` fills a vector of marks with one entry per new row and calls `RowMarks` on every old and every new row. I will visit only the rows that carry marks, found with `FindNextWithAttribute2`, and collect (new row, marks) pairs. The mapping has to stay exact. With fewer rows, marks from the first n−m old rows fold into new row 0, or into nothing when m is 0, where they also drop out of `marksInUse_`. The rest shift by n−m. With equal or more rows, old row j goes to m−n+j, except that old row 0 stays at row 0 when rows are added and the caret is not at column 0. For insertions longer than 64 rows, `ReplaceTakingAll` takes over the source blocks instead of copying bytes. Because of that, `PutRows` needs a non-const list.

Taking the blocks leaves `scratch` empty, so `RestoreRows` must read `restored` before it calls `PutRows`, and `ReplaceRows` must keep `newCount` the same way. That is why `lastChange_` and `NewRowCount` have to use the saved count. In `ReplaceRows`, `newText` can be a view of `text` itself whenever no rows before or after are joined.

Tests should check that `RowsText` and `AllText` across several blocks and a range of endings match the old concatenation. `SharedEnds` should give the same head and tail as the old comparison, including identical texts and overlap cases. Marks should be handed on the same way for shrinking, equal and growing replacements, on both sides of the 64-row threshold. Finally, a large replace followed by undo and redo should restore the text and the row count exactly.